Errors raised while reading a .drav data file name the file but not the line, so finding the fault in a long file means hunting for it. Lua syntax errors also show a confusing "lua:3:" position that doesn't match the file. Every such error should read "file:line: message", with the line in the data file.

Today the reader's failures carry a "test.drav: " prefix and then the message. That covers Fail, the range checks in ReadInt and ReadDouble, and the open-element check. Lua compile errors add Lua's own chunk position, as in "test.drav: lua:3: unexpected symbol near 'end'". For scripts inside larger files, that number is probably relative to the script body rather than the file, and the quest or monster element is named in parentheses before it. I want the reader to track the line of the current token. Newlines have to count across "\r\n", blank lines and comment lines. Lua's chunk line then gets mapped back to a file line, and Lua's "lua:N:" prefix is stripped so the message reads "file:N: message". The element name moves to the end of the message.

Errors raised with no natural position still need a line. The over-memory script error now expects line 2, so it probably reports where the script starts. Tests should pin exact line numbers. That means a token after "\r\n" and a comment line, a token after two comment or blank lines, the script syntax errors at their file lines (12, 17, 38, 106, 54), and the prefix check on map and graphic errors. One graphic test's prefix check now only checks the file name, since its cases may fail at different lines.